The test suite writes PNG screenshots into a screenshots folder next to the build. The workspace test does this, and so do the auth, navigation and avatar tests. Nobody checks these images. They slow the run and they clutter the build. Some tests also wait a fixed time instead of waiting for a real condition. The tests should stop writing images and should wait only for conditions.

In this file, the screenshot slot in tst_Workspace builds a store, sets RightSidebarMode::members and shows the workspace. It then creates a screenshots directory beside the application dir and saves view.grab() as workspace-graphite.png. The only thing it verifies is that the mkpath and save calls succeed. Nothing compares the image, so the slot tests nothing about the workspace. The real colour checks already live in the slots above it, such as the divider check against theme.bgStage(). I'll delete the slot outright rather than turn it into an assertion.

The same cleanup has to happen elsewhere. The helpers addScreenshotThemes and saveScreenshot, and the auth harness's own saveScreenshot, have no callers once the screenshot tests go, so they go too. The fixed qWait sleeps become condition waits: QTRY_COMPARE on the card size, and waiting until RemoteImageLoader::loadsInFlight() reaches zero. The auth sign-in test probably needs ViewFixture, because the workspace pictures load from the test server. Afterwards I'll check whether the QDir and QCoreApplication includes are still used, and confirm the suite still passes.